Page Setup in the print preview has to work on the printout's own margins. The dialog should open showing the margins the printout actually uses. A margin taken there should move the printout on the preview and on paper, and it should be kept the next time the preview opens. Tests need a way to check all of this.

The fake host in this header records each printed page only as a QImage in printedPages. It counts printJobs and answers page-setup dialogs from the pageSetupAnswers queue. A test therefore cannot tell where a title or an item landed on paper, and it cannot tell what layout the dialog was opened with. Comparing pixels to check a margin shift of some twips would be fragile. The printout already exists as a pastimo::PrintDocument with its text runs and their x, y and width, so keeping each printed document whole lets tests read positions directly.

I'll include PrintDocument.h and add a printedDocuments list next to printedPages. I'll also add a pageSetupOffers list that records the layout each page-setup dialog is given. The answers stay in their queue as they are. The comment needs to say both things. The fake host's source still needs a look, so that it appends to both lists on every print and on every dialog, including a cancelled dialog. Tests should pin down the offered margins, such as 25.4 mm, and the shifted positions on the preview and in the printed document.